The first frame that uses the background shadow-picture worker stalls. The worker only gets its context ready, uploads each face's buffers and has the driver build its drawing code when the first real picture is asked for, so that frame waits on all of it. We want that groundwork done ahead of time, while the scene is being set up, without producing a picture nobody uses and without blocking the caller. The worker must still never take in a new job while an earlier one is running. The caller also needs a dependable point after which the faces are its own again.

Today the worker has one kind of job. Start copies the job and the two matrices under a lock_guard, sets jobWaiting and clears jobDone, then notifies. Run waits for jobWaiting or stopping, calls Draw outside the lock, and afterwards clears jobWaiting and sets jobDone. Wait blocks until jobDone or until no job waits. Nothing in Start checks whether a job is already running. The comment in Run says that Start and Wait touch the job only while no job runs, so safety depends on every Start being paired with a Wait. Whatever the worker builds for a face happens inside the first Draw, so the first frame pays for it. That probably includes the context, the index buffers and whatever the driver compiles on a first glDrawElements.

I want a warm-up job: posted, handed back at once, and drawing nothing anyone keeps. I could call Start and throw the picture away, but then the caller has to Wait and block, and that is the stall I am trying to move. So I will add a job kind that wants no picture. It gets identity matrices and goes through the same RenderShadowPicture path, so the same code gets built. It draws only the first three indices of each face, one triangle. To allow that, DrawShadowOf takes an index limit that defaults to SIZE_MAX. The loop runs to the smaller of indexCount and the limit, and it only calls glFlush between parts inside that count. The caller keeps the picture tiny, 16 by 16.

A warm-up job can still be running when the real Start arrives, so the unguarded pairing no longer holds. I will replace jobWaiting with two flags. jobPosted means a job is posted but not yet taken; jobRunning means it is taken and not finished. Run moves a job from the first state to the second under the lock. A shared Post waits until both flags are clear before it writes the job's fields, then stores wantPicture, clears pictureDone and sets jobPosted. When a job ends, pictureDone is set only if it wanted a picture. Wait then returns false at once when the posted job wants no picture, which matches the existing contract that on false the caller draws the picture itself. Because pictureDone is tied to wantPicture, the drawn flag left by a warm-up is never reported as a picture. Draw reads wantPicture without the lock. That is fine, because the job's fields belong to the worker while either flag holds.

The warm-up holds pointers to the caller's faces, so the caller needs a way to know when the worker has let go of them. A WaitIdle call that waits on the same predicate covers this. On the render side, SetShadowWorker now goes through a step that finishes the picture and then waits for idle. Any other place that edits or frees faces probably needs the same step before it does so, and I still need to look for those places.

On edge cases: a face with fewer than three indices draws what it has, and a face with no indices draws nothing, since the loop does not run. A Start that follows a warm-up blocks briefly in Post until the warm-up ends, which is much cheaper than the cold start. Any shutdown path that stops the worker while a job is still posted deserves a look, because Post would wait forever on a worker that has stopped.

Tests should check that Wait after a warm-up alone returns false without blocking. A warm-up followed by Start and Wait must give the Start job's picture and its result. Start must not overwrite a running job's fields. WaitIdle must return only once the worker is idle. DrawShadowOf with a limit of three must draw exactly three indices, and with no limit it must draw every index in kPartIndices chunks, as it does now.